Several calibration-window test files each keep their own copy of the same small helpers: resolving paths inside the source tree and splitting the window's log into lines. Some also repeat the "pick the day scene" dialog handling. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

The CCM tab test defines `repo`, which joins a relative path onto `TONVIX_SOURCE_DIR`, and `logLines`, which splits `logText()` on newlines and gives back an empty list when the text is empty. The AWB page tests carry identical copies of both, plus a `params()` that points `uiFilePath` at the isp21 UI JSON. Two of them also repeat the `SceneSelectionDialog` block that selects "normal: day" and clicks OK. This is copy-paste drift waiting to happen.

I am moving all of these into a shared calibration test helper under `calibpages` and including it in each test. The AWB tests pull in the whole namespace. In this CCM test I only bring in `logLines` and `repo` with using-declarations, because the file has its own local helpers and I want to limit name clashes. The moved functions must behave exactly as before, including `logLines` returning an empty list for an empty log. If they do, the existing assertions on log lines should keep passing unchanged, and that is the test that matters here.